The library keeps its own hand-written table of the four bitmap types (PHY_FC, PORT_CHANNEL, ISCSI, FC-TUNNEL), repeating each type code, capacity and dump header. The public C++ text header now publishes those same facts, so the two lists can drift apart, and a changed header or capacity would need fixing in two places. The internal code also still lives under an `ifv` namespace while the public API uses `ifvec`. The library's per-type facts should come from the public definitions, keeping only what is private to the record layout. Dumps, walks and counts must behave exactly as before.

Today `kBitmapTypes` is a literal array of four `BitmapType` rows. Each row spells out the type code, the capacity constant, the `offsetof` of the bitmap's bytes inside `if_index_vector_t`, a `const char *` dump header such as "PHY_FC interfaces: ", and the size of the range-text buffer. `kBitmapCount` is taken from that array. `bitmap_row` scans it and returns -1 for a code that has no bitmap, which covers the single slot and anything unknown.

Three of those five columns now also exist publicly: code, capacity and dump header, in the `bitmap_types` table of the public text header. The other two do not. The bits offset and the text-buffer size are facts about the record and the library's buffers, and they don't belong in a public header. So I split the table that way. The public table becomes the source of truth for the shared facts and for the row count. Two small arrays hold the library-only columns, in the same order. A constexpr lambda zips the three sources into the existing `BitmapType` rows. Another option is to make every caller read the public table directly and look up offsets separately. That would touch every walk, count and dump loop for no gain, while keeping the struct leaves those loops alone. Moving the offsets into the public table is the option I rule out, because it would leak the record layout.

The zip depends on order. `kBitsOffsets` and `kTextBuffers` must list phy_fc, port_channel, iscsi and fc_tunnel in the same order as the public table, and I say so in a comment. The existing static_asserts only tie each bitmap's byte size to its capacity constant, and the scan-word assert checks that capacities fill whole words. Neither one would catch an offset paired with the wrong code, so that pairing is something a test has to pin down. Both library arrays are sized by `kBitmapCount`. Too many initializers won't compile, but too few would silently zero-fill, so the pairing test should also check that no offset or buffer size is zero.

`dump_header` changes type from `const char *` to `std::string_view`, to match what the public table holds. Any code that concatenated it with a `std::string` or handed it to a C string function has to be adjusted. The test model's dump already needs an explicit `std::string(...)` around it. I still need to check the library's own dump code for any place that relies on a terminating null.

I'm also moving the namespace from `ifv::detail` to `ifvec::detail`, so the internals sit under the same name as the public `ifvec` API. Every file that opens or qualifies the old namespace, tests included, has to follow. While I'm here, the bare -1 returned by `bitmap_row` gets a name, `kNoRow`. Its value stays -1, so callers that test `row >= 0` keep working.

Tests should check, row by row, that the code, capacity and header in `kBitmapTypes` equal the public table's. They should check each offset against `offsetof` for the bitmap of that code. They should check that `bitmap_row` maps each bitmap code to its own index and returns `kNoRow` for the single type and for an unknown code. The decimal and hex dumps should come out byte for byte as before, headers included.